The vendrix command line has subcommands and options that users have to type out in full, and bash offers no tab completion for them. I want a bash completion script that completes every command word, every long option plus --help, and the values some options take: COM ports for --port, the known baud rates for --speed, profile files in the current folder, and command words after "help". The script should be built from the program's own command definitions, so that a new command or option can't be left out of completion without a test failing.

The command-line tests already build the command tree with ProgramCommandLine, walk line.commands() plus line.root(), and use wordsOf to get each command's words. Nothing checks that a shell can complete those words. Users also need help with option values. The --port option takes names like Com1, --speed takes particular baud rates, and profile commands take a .VDX file. I'm adding a bash completion script with a _vendrix function, and the build will probably pass its path to the tests as a VX_BASH_COMPLETION define. That define, and installing the script, are the other things that have to change.

I could test the script by grepping it for option names, but that would only prove the text is there, not that completion works. So the test runs real bash. It sources the script, sets COMP_WORDS and COMP_CWORD the way readline would, calls _vendrix, and prints COMPREPLY one entry per line. The words go in as positional arguments after "bash -c", so nothing has to be quoted by hand. If sourcing fails, the shell exits with 9. When the exit code isn't 0, the helper returns a "<failed: ...>" entry holding stderr, so the real error shows up in the test output. The helper runs in a temporary folder, because filename completion depends on the working directory.

For each command, the test checks that every word completes from its first letter, given the words before it. It also checks that "--" offers --help and every option name longer than one character, since single-letter names are short options and aren't offered after "--". Walking the same command list the parser uses means a newly added command or option without completion support makes the test fail.

Value completion gets exact comparisons with sorted output. After send-settings and a file, --port with an empty word should give Com1 through Com9 and nothing else. --speed with "1" should give exactly 115200 and 19200. "profile check sh" should match the shop.VDX file I create first. The upper-case extension matters here, because the filter has to accept it. "help profile ex" should give only export-c. That last case makes sure the help command completes subcommand words instead of options or files.